The game loop and the command handling behind it work on global state: a process-wide game record, loose globals such as the held-result flag and the OwnBook setting, and output written straight to stdout. Because of this, the engine cannot be driven as a self-contained object. Tests also have to grab the real stdout to see what the engine printed. I want the loop and its helpers to run against one engine instance that owns its game state and output stream.

Today runGameLoop takes no arguments. Each turn it clears the pending command and its argument on the global `game` and applies deferred options. Past LAST_THINKING_PLY it printfs the maximum-moves error and flushes. It also sets the engine side in analysis mode, thinks, sends pongs, reads commands until one is pending or a user move arrives, returns on CMD_QUIT, and otherwise applies the user move and carries out the command. Every one of those helpers also reaches into globals, so the loop cannot be pointed at anything other than the process-wide game.

The fix is to pass an Engine& down the whole chain and not to keep another global or singleton. The loop reads and writes engine.game. It calls the options hook as applyQueuedOptions(engine) and passes engine to think, sendPongsAfterMove, readCommand, applyUserMove and carryOutCommand. The error line goes through print(engine.out, …). That routing lets a test set engine.out.capturing and read the text back with takeCaptured, with no need to hijack stdout. The explicit flush goes away, so the output object probably has to flush each line itself. I still need to check that. The position stays the global gamePosition, and search state stays in `search`. This change deliberately moves only the shell layer.

The other call sites have to follow the same pattern: printBestMove, runSearch, holdFinishedSearch (resultHeld moves onto the engine), option setters like setHash, and whatever calls runGameLoop. Tests should build their own Engine and drive commands through it. They should check that a malformed FEN still prints "Illegal position: …" into captured output, and that a mating move prints "1-0 {Computer wins}\n" and sets gameOver.